Changes made from the main window to the word store, such as renaming a word in the grid, deleting a word, or archiving a definition, are permanent: there is no way to undo a mistaken one. I want Ctrl+Z, and an entry in the grid's context menu that names the change, to undo the session's latest change to the store, leaving it exactly as it was.

Right now Principal sends store changes straight to ListaPalabras. terminarArchivo calls DPal->archivar and Eli_Click calls DPal->eliminarActual, so nothing records what the store held before. To undo, something has to remember the previous state of each change. I'll put a Deshacer object between the window and DPal. It is created in Form_Load right after DPal, and those calls go through it. The header gets a forward declaration, a deshacer_ pointer, and a public Deshacer_Click slot, so the QShortcut for QKeySequence::Undo and the grid menu can both reach it. Grid renames through ModeloPalabras probably need to be recorded the same way. That still needs a look.

Deshacer_Click must do nothing when there is nothing to undo, or while Buscando or archivando_ is set. It must catch Error. The menu entry should appear only when deshacer_->hay() is true. Tests should cover undoing a rename, a delete, and an archive over a Null definition, over an existing one, and of a new word, both through Ctrl+Z and through the menu. They should check that the rows read by SQL match the originals, including Null returning to Null, and that a second window sees the restored store too.